If two backtests covering the same number of years run within the same minute, the second one silently overwrites the first one's CSV report and its confidence companion file, because both use a minute-precision timestamp name. Each run should keep its own report files, and the main CSV and its confidence file should stay matched as a pair.

Today TBacktestRunner::Report builds FCsvFileName and FConfidenceFileName straight from Format("backtest_%dans_%s...", FYears, stamp). The stamp is FormatDateTime("yyyymmdd_hhnn"), so it only resolves to the minute. A second run in the same minute with the same FYears gets identical names. WriteFileAtomically then replaces the earlier files without any warning. The daily scanner names its scanner_ file the same way and has the same problem, so the fix belongs in a shared helper next to WriteFileAtomically, not in either class.

I'll add UnusedFileStem(folder, stem, ends). It tries the bare stem first, then appends _2, _3 and so on, and returns the first stem for which none of the given endings exists. For the backtest I pass both ".csv" and "_confiance.csv", so one stem covers the pair. If either file is taken, both move to the next number, and a report never ends up paired with another run's confidence file. An exists() error counts as free, and a missing folder simply holds no files, so the helper just returns the bare stem.

The test should pin down three things: the numbering sequence, that a taken companion ending pushes the number on for all endings, and that a missing folder returns the bare stem.